The skin manager keeps its own copies of two general jobs. One is reading a raw data resource out of the program's module, which it needs for the built-in window shadow pictures; the about dialog repeats the same Find/Load/Lock/Sizeof sequence for its logo. The other is splitting text into lines, for which the skin manager has a private helper. Each copy has its own checks and its own spelling of the resource type. Both jobs should go through shared helpers so that every caller behaves the same. The shadow images must still load exactly as before.

LoadShadowResource takes the module handle and looks the name up with FindResourceW, spelling the type as MAKEINTRESOURCEW(10) with a comment that this is RT_RCDATA. It returns early if the resource is not found, or if the locked pointer is null or the size is zero. Otherwise it passes pointer and size to the PNG reader. The logo loader in the about dialog does the same with RT_RCDATA, but it never checks the size. So two copies of the same Win32 dance have already drifted apart. I want a single call that gives back the bytes of a program resource, with one "empty means missing" rule, so callers only test emptiness and hand data() and size() to their decoder. Whether that helper copies the bytes or only wraps the locked memory, I still need to check. Either way, the PNG reader must get the same bytes it gets today.

The file-local SplitLines should go too, in favour of a shared text-lines helper, while JoinLines stays here. The skin text handling depends on SplitLines exactly as it is. It splits at \r, \n, or \r\n taken as one break. It makes no empty line after a trailing line end. It returns nothing for empty text. I need to check that the shared version keeps these rules before I delete this copy.

To test this, load each shadow image and confirm the result is a pf32bit bitmap, and that a missing name leaves an empty bitmap without any error. The about dialog's logo should still show. For the line splitter, the cases to pin down are mixed line ends, a trailing line end, a lone \r, and empty input.